The registry store's Refresh reads its open file with its own copy of the size check and whole-file read that ReadMachineFile already does for a path. Refresh should read through the same logic, with the same size limit and the same damaged-file errors, so the two cannot drift apart.

ReadMachineFile opens the path and returns false on ENOENT. Otherwise it reads the file's Size, rejects a negative size or one above maxSize with "too large or unreadable", and reads the whole text, throwing "cannot be read whole" on a short read. TRegistryStore::Refresh cannot simply call the path version. It opens the file itself and compares device and inode to catch a replacement between attempts, so it must read from the handle it has already checked. Reopening by path would lose that guarantee.

So I split the path version. The open and ENOENT handling stay where they are, and the size-and-read body moves into an overload that takes an open TOSFile. The error text now uses file.Path() where it used the path string. Probably that is the same string, but I need to check that TOSFile::Path returns the path it was opened with. Otherwise registry errors would name something other than path_. The header needs a forward declaration of TOSFile and the new declaration. Tests should cover an oversized file, a short read, and a missing file still returning false.